The shell script language's "keys" command only knows a fixed handful of braced keys, and a few hard-coded combinations such as {Ctrl+Home} or {Shift+Tab}. A script cannot press arbitrary combinations like {Ctrl+Alt+V}, {Shift+F10} or {Ctrl+PgDn}, so it cannot reach features bound to them, such as a module's version note. Any Ctrl/Alt/Shift combination, in any order and any case, should work on named keys, F-keys, letters and digits. Malformed words should still be rejected as unknown.

Today IsScriptKey holds a flat list of lower-cased names that mixes plain keys with a few combinations ("shift+tab", "ctrl+home", "ctrl+a", ...). The Qt runner has its own parallel table, kKeys, with modifiers baked in per entry. Every new combination means editing both lists, and they can drift apart. I want one parser in the script module that strips leading "ctrl+", "alt+" and "shift+" prefixes into flags. It then checks the remaining base against the named keys, F1 to F12, or a single alphanumeric character. The runner maps that base to a Qt key code and ORs the modifiers together. Shift+Tab still has to become Qt's back-tab. Listing every combination instead would blow up combinatorially, and the two tables would still need to agree.

Some edge cases matter. A repeated modifier such as {Ctrl+Ctrl+A} should fail rather than be silently accepted. {Ctrl+} leaves an empty base and must be rejected. So must an unknown prefix like {Meta+A}, F0, a non-ASCII character such as é, and words without braces. The isalnum check needs an unsigned char cast, or a multibyte character could misbehave. The runner should pass the braced word whole, since the parser checks the braces itself. The test should pin down the base name in lower case and each flag across these cases, including order- and case-insensitivity.